Several places that read text split or count its lines, and each carries its own copy of the rule: a CR LF, a lone LF or a lone CR ends a line. The copies already disagree at the edges, for example on whether an empty text or the text after a final line end counts as a line. An include's line count can then differ from the lines the compiler actually makes of it. I want one shared definition of lines, for byte text and for UTF-16 text held as QString, that every reader uses. It should be tested once across the awkward cases.

Right now the compiler's include handling has its own `count_line_ends` and `count_lines`. The second one counts an empty text as one line, because `open_end` is true when the text is empty. `read_file` charges every include `count_line_ends + 1` plus the banner lines, whether or not it is an ASM include. Elsewhere a scanner's `for_each_line` splits with `find_first_of("\r\n")` and works out the CR LF step by hand. That loop calls `f` once for an empty text and once more for the empty tail after a final line end. So the same rule is written out at least three times, and the edge cases drift between the copies.

I'll put the rule in the plain-text header. `line_end_length` gives 2 for CR LF, 1 for a lone LF or CR, and 0 otherwise. `line_end` finds the next CR or LF, and `next_line` returns a line and moves `start` past its end. They are templated in `detail` so the same code also serves `std::u16string_view` for QString readers. On top of them sit `for_each_line` and `crlf_line_ends`, with `line_end_count` and `line_count` beside them. The alternative is to keep patching each copy, but that is exactly how the copies drifted. The definition is that text after the last line end is one more line and an empty text has none. This changes two things on purpose: the empty text's count goes from one to zero, and the scanner no longer sees a trailing empty line. For the scanner that is probably harmless, since an empty line carries no words.

The compiler side then gets an `include_lines` helper. A plain include costs the banner plus `line_count`, and an ASM one costs the banner plus `line_end_count + 1`, because the line after its last end also goes behind "ASM:". That means `read_file` needs an `assembler` parameter, and its callers need a look. The scanner's `for_each_line` becomes a wrapper that only strips TABs and empties comment lines. Any other readers that split lines themselves probably need the same treatment.

The test should pin down CR LF, LF, CR, CR CR LF and LF CR (each giving an empty middle line), text with no final end, empty text, text that is only line ends, and NUL and 0xFF bytes kept as they are. For each case it should check the lines, `line_count`, `line_end_count` and `crlf_line_ends`. It should also run the UTF-16 `next_line` over the widened text and expect the same lines.